Cross-validation solves its folds one after another even when training may use several threads, so extra threads do not help it. The folds should be solved side by side, with the same predictions for any thread count, even when their caches do not all fit in the cache budget together.

Today only the class pairs of C-SVC run side by side, and only when their caches fit in one budget together. Cross-validation folds probably run one at a time, each with the full `cache_mb`. I want the folds to run side by side as well. When the caches do not fit together, I would rather give each solve an equal share of the budget than fall back to running them in series. A smaller cache changes how often kernel rows are evaluated, not the model, so only the reported kernel evaluations may differ. The `cache_mb` and `threads` comments must say that solves running side by side may share the budget.

The existing test already compares `many` (more threads) against `prm` for the folds. I add a second comparison at a budget of 1.6 MB, too small for every cache. For epsilon-SVR I also pin the split. Its folds double their rows, which the comment gives as 2 x 331. I check that `side_by_side(1.6, 3, 4, 2.0 * data.n * 3 / 4)` returns exactly 1.6 / 3, so the test really exercises the shared case. Then the predictions at the shared budget must equal those of `small`, the single-thread setup at the same budget.